The birth entry form only takes Gregorian dates, yet many people know their birth day only as a Chinese lunar date, sometimes in a leap month. Today they must convert it elsewhere first, which is error-prone. I want the form to let the user choose a lunar calendar for the date lists, pick the lunar month and day in Chinese, and mark a leap month where that year has one. The form should show the Gregorian day this stands for and cast the chart from it. Switching calendars should keep the same day, and a reading entered this way should reopen in lunar form.

Right now the year, month and day lists are Gregorian throughout. `ClockTime` and `AnalysedBirth` read the year from `cboYear`, the month as `cboMonth`'s index plus one, and the day as the number in `cboDate`. `ValidateBirthDetails` checks February and the short months against those indexes. Nothing in the form knows about lunar dates, so a user who has a lunar birthday has no way to enter it.

I don't want to replace the date lists. I'll reuse them: a calendar choice switches what they hold. In lunar mode the month list shows the twelve month names from `MonthHanzi`, and the day list shows days from `DayHanzi`. A leap checkbox and a label beside it give the Gregorian equivalent. The key design point is to have one accessor, `GregorianChosen`, that returns the Gregorian year, month and day the lists stand for in either calendar. `ClockTime` and `AnalysedBirth` then take their date from it, so place lookup, zone handling and casting stay untouched. `AnalysedBirth` also records the lunar date on the entry when the lunar calendar is chosen, so a saved reading can carry it. Keeping a hidden Gregorian date that is synced on every change would be a second source of truth. Deriving the date on demand from `DayOf` and `CivilTimeOf` avoids that.

The awkward cases come from transient states while signals fire. The leap box may still be ticked for a month the year has no leap of. The day index may run past the month's last day after the month or year changes. `GregorianChosen` therefore drops the leap flag on `noSuchLeapMonth` and steps the day down while the result is `dayOutside`. If that still fails, it falls back to January 1 of the listed year rather than throwing. `LunarDate_Change` then repairs the visible state. It enables the leap box only when `LeapMonthOf(year)` equals the month and clears it otherwise. It trims or extends the day list to that month's length from `MonthsOf`, clamps the chosen day, and updates the label. Signal blockers keep these edits from re-entering the handlers.

Switching calendars has to preserve the day. Going to lunar, I convert the Gregorian day with `LunarDateOf`. The year list may lack the lunar year, for example January of its first Gregorian year, which belongs to the lunar year before. In that case I select the first year and the first month and day. Going back, I convert a valid lunar date to Gregorian and repopulate with `MonthNames` and days 1 to 31. For lunar dates, validation skips the Gregorian month-length checks because the list holds only real days; it still checks place and longitude. The new controls also join the tab chain before the open button.

Restoring a reading needs care too. The restore routine should put the form in the Gregorian calendar first, fill the lists, and then switch to lunar only when the reading's lunar line agrees with that Gregorian day. A stale or mismatched lunar line is then ignored instead of moving the date.

A test should fill a Gregorian date in lunar month eleven and switch calendars. It should check the year, month name, day, day count, leap state and label, then untick leap and check the new Gregorian day. It should cover a leap fourth month in 2020 and its round trip back to Gregorian as June 20. It should check that the cast uses month 6 and day 20 with the lunar entry recorded. Finally, it should save and reopen the reading, and confirm that a lunar line for another day is passed over.